The test for the host's start or stop arriving between a lost connection and its reconnection has two gaps. In the "on its way" case it cannot tell whether the lost connection has really finished handing the reconnection over. In the start case it never checks that a later stop by the host ends the bot for good, so a leftover reconnection could quietly start it again. The test should wait until that handover is truly complete and should prove that, after a start takes the reconnection over, a stop leaves the bot stopped.

In the on-its-way branch, the test currently polls `bot_runner().reconnect_pending()` every 2ms for up to 5s and treats the flag as a sign that the reconnection has been handed over. The flag can be set before the room's connection threads have finished. The check that nothing reached the user-interface thread (no `reconnect_robot_sig` push) therefore runs against a state that is still settling. I would rather wait for the real end of the handover with `wait_room_threads_ended(10s)`, then check that nothing was pushed, and only after that confirm the reconnection is still pending. That ordering matches the comment, which I am extending to say the lost connection's threads have ended.

The start branch currently stops once it sees `kRunning` and no `stop_robot_callback_sig`. The risk it does not cover is the reconnection itself. If it is not fully consumed when the host's start takes it over, a later stop could be followed by the reconnection firing and starting a second run. So the test will call `request_robot_stop()` and expect the text "正在关闭。。。". It then pumps until `bot_runner().busy()` is false and pumps another 1500ms so any late reconnection has time to act. After that it asserts `room.connection_count()` is still 2 and `status()` is 2. I would double-check that 2 is the right status value for stopped.

I am also extending the header comment to say that the single run following a start is one a stop ends for good. Elsewhere, the page-hold test changes the way it delivers the running status. That is related but separate from this test.